The client's header declares a private static helper whose only job is to copy the feed's total into the caller's output when a synchronous search, standard-feed or user-videos request succeeds. It touches no object state and matters only to the implementation file, yet it sits in the class's public header. Anyone reading the class sees it, and any edit to it forces every file that includes the header to rebuild. The helper should be private to the implementation file, and the three result-list requests should behave exactly as they do now.

The synchronous overloads of search_videos, get_standard_feed and get_user_videos each run the listener-based overload with a null listener and a results vector. Each then calls the static member store_total, passing the success flag, the total_results member and the caller's total reference. store_total writes total only when the request succeeded and returns the flag unchanged. Since it is static and receives everything as arguments, it does not need to be a class member. Its declaration in the private section of the header is pure implementation detail leaking into the interface.

I could inline the two-line check into each of the three overloads, but that copies the rule "report the total only on success" three times. I could also keep it as a private static and simply document it, but that does not take it out of the header. A function in the file's existing anonymous namespace, next to the status strings, keeps the rule in one place and makes it invisible outside this translation unit. So I move it there under a name that reads well at the call sites, with a comment stating the rule, and delete both the member definition and its declaration in the header. The three call sites stay as they are apart from the name.

Behaviour must not change. On failure the caller's total stays untouched, and on success it equals total_results. A test for the synchronous overloads should check both: a failed request leaves a preset total as it was, and a successful one reports the feed's total. The existing tests probably already cover this and should pass without edits.